Deleting a balance-analysis (PHFX) record runs under the program folder's journal and lock, even when the library was picked from somewhere else. Because of that, every caller has to supply the program folder. Deleting a record should behave like every other write to a library and go through that library's own save set. The delete should need only the library, the shown record number and the message service.

Right now delete_phfx_record takes a ProgramFolder and wraps store.remove in write_as_save. It passes the program's sys journal path and a cause string that it reports through records_not_deleted_text when the write fails. The header comment says the deletion uses the program's journal "as every save does". Meanwhile other library writes, such as removing an empty library, probably now go through the library's set. So this path is the odd one out, and it drags the program folder into the signature for no other purpose. I'll drop the prog parameter and call store.remove(t.record) directly. When it fails, the warning uses store.refusal() in place of the cause string. The remove can be refused if a save that was left unfinished lands as the store opens; the record number was picked before that happens. I'll note this in a comment.

Every caller has to change with it. That means Cmd_Review_Click, which passes folder_, the PhfxBrowser tests, and this library test, where the three calls lose prog. The header comment gets updated too. The tests should still pin down what they already cover. There is exactly one YesNo question. The only record is kept whatever the answer. A damaged library shows no question and deletes nothing. After a delete, the returned next record is the one that followed the deleted one.